Every fallible operation on the main model hand-writes the same pattern: clear the last error, wrap the body in try/catch on RaisedError, return kTrue on success or save the error and return an int32_t. Results are compared against kTrue by hand. We want these operations to return a real status object, with error capture handled in one consistent way. That removes the boilerplate and the chance of a missed catch.

Right now ApplySeason calls ClearLastError, runs its body in a try block, returns kTrue at the end, and in the catch passes the RaisedError to SaveLastError. IgnoringErrors has its own empty try/catch to swallow failures during construction. Chart calls such as ConvTotalDays are checked with != kTrue. The clock, document and year-table code repeat the same shape, so I am switching them all together. The last-error record becomes a LastError member with Clear(). A TrapStatus helper runs a lambda and turns a RaisedError into a Status, recorded into LastError when one is given. With no record, it is simply discarded, which is what IgnoringErrors needs.

I could keep int32_t and only factor out the catch. But then callers would still compare against kTrue, and composed steps like DrawClock's RunInOrder chain would stay typed as int32_t. A Status with ok() fixes both. ApplySeason keeps RaiseChartError inside the trapped body, so a chart failure still ends up in LastError. Tests should check two things. A failing ConvTotalDays must leave a non-ok Status with the chart's error recorded. A successful call must leave LastError cleared.